If Pause comes in after a playback has finished on its own, but before the shell has handled the end notice, the Player is left marked paused with no playback thread behind it. Pressing Play then "resumes" it and nothing sounds. The stress test that covers this stays disabled until it is fixed. Pause on an ended playback should do nothing, and the File menu should show the stopped state once the end is handled. The stress test should then run enabled. Its random-start environment variable is renamed to TONARIA_STRESS_RANDOM, and the setting is called "random start" in its trace.

Today Player::PausePlayback returns early only when stopRequested is set. A playback that reaches its natural end does not appear to set that flag. TearDown runs, resets shell::fileReady, posts WM_PLAYBACK_ENDED and sets stopEvent. Until the shell handles that message, the Player is still current. A Pause in that window sets paused and fileReady again and resets pauseEvent on a Player whose thread has gone. A later Play takes that state as something to resume.

I want a flag that TearDown sets and PausePlayback checks. I'll make it a std::atomic<std::uint8_t> ended_ on Player, because TearDown and PausePlayback probably run on different threads. TearDown sets it before it resets fileReady and posts the message. That way any Pause that comes after the end notice is sent already sees it. Reusing stopRequested looks tempting, but it means someone asked for a stop. Setting it from TearDown could change what other code reads from it, and I'd need to check every reader first. A separate flag keeps the meaning clear.

A related gap is the menu. A playback that ends at once can finish its tear-down before the shell sets the playing menu state, and then the menu stays on "playing". So OnPlaybackEnded, for the current serial only, should set FileMenuState::kStopped as well as the "Stopped" title. A late notice from an older playback must still leave both alone. The test PauseAfterTheEndLeavesNothingPaused loses its DISABLED_ prefix. The comment above it still says "Disabled until…" and needs new wording. It plays the short file, waits for the end, pauses, and should find nothing paused. I'll also rename the stress test's seed variable and its trace text to "random start", along with the environment variable named in the header comment.